The PDF component's public surface has grown flat and crowded. Search state and actions (opening the bar, the field, running, hits, current hit, status, find next/previous, searching every document), back-navigation, and the folder results panel all hang directly off pdf_component as loosely related methods. I want search, navigation and folder concerns grouped so that callers and tests reach each area through its own object. The behaviour stays exactly as it is today; only how callers reach it changes.

Today pdf_component exposes search_open, search_field, current_hit, hit_count, hits, search_running, search_status, open_search, find, find_next, find_previous and searching_every_document next to can_go_back and folder_results_panel. The component already does several jobs, and these prefixes (search_, find_) are effectively namespaces spelled into method names. I'd rather have the component hand out a search part, a navigation part and a folder part, so that c.search()->is_open(), c.search()->field(), c.search()->status(), c.navigation()->can_go_back() and c.folder().results() say where each thing lives. The search prefixes then drop, so search_running becomes running and searching_every_document becomes every_document.

This is a rename at the call sites, not a behaviour change. The tests for opening at a place should keep checking exactly what they check now. After a plain open, the search is closed and there is nothing to go back to. A search=REMISE place or a typed Ctrl+F leaves the bar open with the word in the field. A typed word keeps focus, and a searched one gives one hit on page 2 and shows that page. The same holds in the reader, the early-typing and menu-window tests, and the folder search test, which reaches its results panel through folder().

Every caller must move at once, since I won't keep forwarding shims on pdf_component. Otherwise the old flat API lingers and the grouping means little. Probably the key handler and the folder search code inside the component also call these methods and need a look. The tests themselves are the check. They should compile against the new accessors and pass unchanged in what they assert.